The crash reporter's built-in hosted-service address points at a real-looking public domain that the project does not control. The default setup, and anything a test triggers, could send crash reports there. The address should use a reserved top-level domain that can never resolve, so reports cannot go anywhere by accident.

Today `setAppIdentifier` installs `kHostedServiceURL` as the submission address. That constant is a public, registrable host under `.org`. The app delegate launch test asserts the full `submissionURL()`, which is that base followed by the `crashes/crash_v200.php` path, and it checks that the client has not started yet. I am moving the base to the same host name under `.invalid`, which is reserved and never resolves. I keep the scheme, the host label and the trailing slash, so the path still joins the same way and only the top-level domain changes. I thought about making the test build its expected value from `kHostedServiceURL`. I am keeping a literal string instead, because it pins the exact address and would catch an accidental change to the constant or to how the path is joined.

The test's expected URL has to change along with the constant. `isStarted()` should still be false. The social client URL assertion has nothing to do with this and stays as it is. The old domain probably also appears in docs, configuration or other tests, so I need to search the project and update any copies. Otherwise some code path would still point at the old host.